The fuzz harness reports a crash for every input that gets as far as checking the SVG overlay's ending, even when the overlay is well formed. That false alarm hides real findings and stops the fuzzer from exploring anything past that point. The checks that an output starts and ends as expected should hold exactly when the output is right, and should be easy to read.

Today the harness checks that `WriteSvgOverlay`'s text ends with `</svg>\n</span>\n` by requiring at least 14 characters and comparing `substr(svg.size() - 14)` against that literal. Counting it out, `</svg>` is 6 characters, `</span>` is 7, and there are two newlines, so the literal is 15 characters long. A 14-character tail can never equal it, so the harness calls `std::abort()` on every overlay, correct or not. The responsive check uses 10 for `</script>\n`, which is 10 characters, so that one works, but it has the same fragile form.

Rather than correct the 14 to 15, I'll use `std::string::ends_with` on both outputs. Then no hand-counted length sits beside a literal, and the separate size guard goes away, because `ends_with` simply returns false for a shorter string. I'll keep the SVG suffix in a named local so the condition stays on one line. The prefix check with `rfind(..., 0)` already works, so I'll leave it alone. This needs C++20, which the build probably already targets; that still needs a check. After this, the harness should stop aborting on valid overlays. It should still abort when an overlay is cut short or when the region order breaks an overlap.